Deleting several SMS users at once currently means removing them one name at a time, which rewrites the user file for each name. The Users page needs to delete a selection of users in a single rewrite. Name matching must stay case-insensitive, as it is for single deletes.

Today the only deletion path is RecordFile::remove. It calls modify once and erases every record whose name, taken as the first name_length characters of the record, matches the given name through equal_ignoring_case. Deleting a multi-selection would mean one modify per name, so the file gets rewritten once per user. I want a remove_all that takes a vector of names and runs one modify. I also want an SMSDeleteUsers wrapper beside SMSDeleteUser so the Users page can call it.

I lower-case the names into an unordered_set, using a small ascii_lower helper built on lower_char. Each record is then one lookup instead of a scan of the whole name list with equal_ignoring_case. I still need to confirm that lower_char folds case the same way equal_ignoring_case does, or the two delete paths could disagree. Empty names are dropped. If nothing is left, I return true without touching the file, which fits the rule "true when none is left afterwards."

Tests should cover: mixed-case names, names that are not present, a list that is empty or contains only empty strings, and several records with the same name all being removed.